Today the language list can only act on the user's default language by switching to it. There is no way to find out which entry would be chosen, or which file an entry is read from, without actually changing the interface language. Other parts of the program, and the tests, need to ask these questions without side effects. One example is using the strings of the user's default language before committing to it. The answer must match exactly what selecting the default language would pick.

Right now `SelectUserDefaultLanguage` takes the user's LANGID and calls `selectFirst` up to twice. The first call looks for an entry whose low 16 bits equal the LANGID. The second looks for one with the same primary language. Each `selectFirst` loops over `FLanguages` and calls `SetLanguageIndex` on the first match, which triggers the whole language switch. So the lookup and the switch are one step, and nothing can ask for the index alone.

I'll split the search out of `selectFirst` into a private const `findFirst`, which returns the first matching index or -1. `selectFirst` then becomes the lookup plus the switch. On top of that I'll add a public const `UserDefaultLanguageIndex` that runs the exact-match search, then the primary-language search, and returns -1 when neither matches. `SelectUserDefaultLanguage` will call it, so the query and the selection cannot drift apart. The header comment should say the index is the one `SelectUserDefaultLanguage` selects. Copying the two lambdas into a separate query is the obvious alternative, and it would let the two rules diverge later.

I'll also add `LanguageFile(index)`, which returns `languageFileName(LanguageCode(index))`. That helper already prefers a user's file of the same name. For an index below 0 or at or beyond `FLanguages.Count()` it returns an empty string, so callers can pass the -1 straight through. `SelectLanguageCode` keeps using `selectFirst` unchanged.

Tests should check three things. The default index equals the entry that selection actually picks, for both an exact LANGID match and a primary-only match. The index is -1 when no entry fits, and the query itself never switches the language. `LanguageFile` returns empty for -1 and for Count().